Layers with blend modes, filters and bitmap caching need a proper compositing path. That path must be able to use the blend mode and filter descriptions without depending on the backend interface. Today the blend mode type lives inside the render backend header, and filters are only forward-declared.

Right now `BlendMode` is defined in the render backend header. Its values are the file's codes, running from `Normal = 1` to `HardLight`. `BlendModeFromCode` maps anything outside that range, including 0, to `Normal`. Meanwhile the display header only forward-declares `FilterList`. The new layer compositing and bitmap cache code needs both types, and so does the display code. Including the whole backend interface from those places would tie them to the backend for no reason. So I'm moving the enum and `BlendModeFromCode` unchanged into a shared effects header, which probably also holds the filter types. The backend header will include that header, so its existing users keep seeing `BlendMode`.

The mapping must stay exactly as it is: 0 and codes past `HardLight` still read as `Normal`. A test should pin that down. I still need to check every other place that uses `BlendMode`, to confirm it gets the type through one of these headers and doesn't end up with a duplicate definition.